Today nerid can ship records to the database and tell one board's history, but nothing tells how the line as a whole is doing. Someone watching a shift has to query the database by hand to see each station's and each fixture's yield, rate, and why boards fail. I want `nerid line` to sum up a recent stretch of time, eight hours unless `--since` says otherwise, per station and per fixture. It should name the most common failure reasons in their newest words, and print readable text or, with `--json`, something a script can use. It should also say plainly when there is nothing to show.

The subcommands on this platform are ship, board, db and sim, registered in AddPlatformCommands. Ship puts JSON-lines records into PostgreSQL and board reads one board's history back, newest first. Nothing reads the records across boards. The records already carry what a summary needs: station, port, result, code, words and finished time. Batch records are the exception. They come without a station or a finish time, so their only time is when they were shipped. So the need is a new read-side command, AddLineCommand. I declare it beside AddBoardCommand under the same libpq POSIX-only note and register it after board.

The text output counts records with their nouns, which Plural already does. Large counts will want thousands separators. Ship has exactly that as a private Count in its anonymous namespace. Rather than copy it, I move it into the shared string helpers as Thousands, next to Plural, and make ship call the shared one. Ship's printed output does not change.

I pin the meaning of each field so text and JSON agree. Yield is programmed over programmed plus failed, so skipped boards do not count against a fixture. A station with only skipped records has no yield, null in JSON and "-" in text. Boards per hour is the number of intervals, records minus one, over the span from first to last. A single record gives no rate. Both are rounded to one decimal, so four of seven comes out as 57.1. Failures are grouped by result and code, counted, and ranked by count. Each group carries the words of its newest record, so an older wording of the same failure drops out. Records without a station go under the empty station, which text prints as "(no station)". The empty station sorts first, and their time is the shipping time. The line total in the text heading then spans from the oldest record to a batch shipped just now. When nothing falls in the window, the command exits with 1 and says so on stdout, naming the stretch and the server. A --since it cannot parse, such as "8 hours", is refused with a message that gives examples of forms it does take: 8h, 30m, 2d, 90s.

The test has to work with times relative to now, because the window is measured from now. I build finish times with gmtime_r and strftime at whole seconds with a .000Z suffix, which needs ctime. That way the expected first and last can be compared as strings, using the same helper. One shift covers several cases. One worn fixture has repeated failures with an older and a newer wording. A second fixture on the same station has one good record. A second station has a skipped board plus a failure from ten hours ago, which drops out of the default eight hours. A batch record comes without a station.

The checks cover the default since_s of 8 * 3600 and station order with the empty one first. They also cover every count, the yields 62.5, 57.1, 100.0 and null, the rates 12.0 and 14.0 against null, and the ranked failure list with the newest words. With --since 11h the old failure comes back and first moves to ten hours ago. The whole text report for --since 90m is pinned line by line, including the line-wide 10.0 boards/h from the batch shipped just now.

Finally I check two refusals. A freshly created empty database with --since 1s must exit with 1, and its message must start "no record in the last 1s at 127.0.0.1:". A bad --since must give the exact error text. Unique ids per record keep ship from treating them as already there.